Running logic spends too much time reading tokens. Every token, even a one-character operator or a short name, goes through the full generic decoder. Its text is then handled as a nul-terminated buffer, so callers copy the whole text buffer or rescan it to find its length. Scripts that loop a lot pay this on every token.

Token reading should be noticeably cheaper, and callers should get the current token's text and length without rescanning. The tokens produced, and the errors raised for malformed logic, including 2017 from VTi_GetToken, must stay exactly as they are now.

Today VTi_GetToken clears text, kind and code, skips line feeds and calls decodeToken, which first zeroes a whole DecodedToken. It then copies the text through setText using memcpy. TokenRecord has no length, so callers work from the terminator. variableOperand copies the entire kTextCapacity array, and lookups then compare strings. Most tokens are keywords, operators, punctuation, names or numbers: one code character, sometimes followed by a two-digit length and that many characters of text.

My plan is a fast path inside the reader for exactly those tokens. It looks up the code character with keywordForCode. For U, N and " it reads the two-digit length, takes that much text and moves past it. A block keyword moves five characters. Anything else moves one. In every other case it returns false and the existing decodeToken path runs unchanged: an unknown code, the characters ', M, m, n and #, the end of the text, bad length digits, a length that overruns the text, or a block keyword with fewer than five characters left. That keeps all error reporting in one place. Inlining decodeToken helps too, but it still zeroes and switches on every call, and the common case needs neither. I still need to confirm how decodeToken treats ', M and m, and that its handling of the other codes matches the fast path byte for byte.

I also want a length field next to the text. setText sets it, and it is truncated the same way as the text, to kTextCapacity - 1. The kCall branch writes its text directly, so it must set the length to 1 itself, and the slow path resets the length along with the other fields. Callers such as evalAssignment and variableOperand can then build views from text and length. For one-character text, copying in a short loop is cheaper than calling memcpy.

A test should decode every keyword code both ways and check that kind, code, text and length agree. It should check that a length prefix running past the end of the text, non-digit length characters, and a block keyword cut short at the end still raise 2017. It should also check the length of over-long text and of call tokens.